ColorCorrect refuses a 'lut' table whenever an entry has a fraction, so 12.7 fails as "not a whole number from 0 to 255", even though the array library just cuts it to 12. A fraction should be accepted and cut toward zero. An entry that cannot be a byte still needs a clear refusal: some array library versions silently wrap values outside 0 to 255 or turn NaN into a byte instead of raising. Separately, ColorCorrect objects should take part in Python's cycle collection, so that reference cycles running through them are freed.

Today py_parse_color_correct converts the 'lut' value with asarray and dtype uint8. It then calls inexact_lut_entry, which converts the same value to float64 and compares it element by element with the byte table. Any mismatch returns the first differing entry, and the fault says that entry "is not a whole number from 0 to 255". A conversion that raises ValueError, TypeError or OverflowError becomes the same "'lut' is not a uint8 array (...)" fault through conversion_fault. That exact comparison is what rejects 12.7: the byte table holds 12 and the float holds 12.7.

What I want is to keep the library's own truncation and catch only what it did not keep. So I'll apply trunc to the float64 copy and compare that with the byte table. If they match, every entry is its byte with the fraction cut off. If not, I report the first entry where they differ. I'll rename the helper to unkept_lut_entry to match, and the message becomes "is outside 0 to 255". I could instead write explicit tests for range and finiteness. But comparing against what the conversion actually produced catches any wrapping or odd NaN handling, whatever version is installed, and still reuses the shape guard and the single-pass structure.

There are edge cases to work through. NaN survives trunc as NaN and never equals a byte, so it is reported, and its repr shows it as nan. A negative fraction such as -0.5 truncates to -0.0, which equals 0. If the library stores 0 there, it passes as a cut fraction, which fits "toward zero". Values of 256 or -1 either raise in the conversion, which is still handled by the catch, or wrap, and then trunc differs from the stored byte. When the float copy's shape differs from the byte table's, the helper still returns none, and the later (3, 256) shape check reports the problem.

The second part is cycle collection. Renderer, LitertChain and _SlidingPCM are getting type slots from the shared gc header, and ColorCorrect should too. It stays final, because the pixel conversion folds this exact type into its kernel. Whether ColorCorrect needs an each-style member listing its held Python objects, as AR2Noise gets, still needs a look at its struct and at what the gc helper expects. The same goes for whether it needs the keep variant _SlidingPCM uses. The include of common/gc.hpp goes at the top of the file.

Tests should pin down several cases. A table containing 12.7 is accepted and applies as 12. NaN, 256 and -1 are each refused as a fault, either with the "is outside 0 to 255" message or with the conversion-error message, depending on what the library does; it must never crash at start-up. A mis-shaped table still gets the shape message. A cycle through a ColorCorrect instance, for example one stored as an attribute on an object it references, is reclaimed by gc.collect.